The editor's breakpoints are only line numbers. A breakpoint cannot be disabled and cannot carry a condition or a hit count. The margin should show each breakpoint's real state, with a disabled one drawn as a ring instead of a dot. Users need to keep a breakpoint without having it stop the program.

The margin's paintEvent currently asks debug_.hasBreakpoint(number + 1) for a bool and passes it, together with the paused flag, to DebugMarks::paintSigns. That bool cannot say whether the breakpoint is enabled, so the margin has no way to draw a disabled one differently. DebugMarks now stores a full Breakpoint value per tracked line, and breakpointAt gives back an optional Breakpoint. I'll fetch that optional and pass it straight to paintSigns, which takes an optional Breakpoint and draws the dot or the ring.

I prefer this to adding a second hasDisabledBreakpoint-style bool, because the margin then reads one value and stays in step with the stored state. The test for "any sign at all" keeps the same form, since an optional converts to bool. One cost is that the value is copied once per painted line that has a breakpoint. The tests should check three things: a disabled breakpoint paints as a ring, an enabled one as a dot, and a paused line with no breakpoint still gets its arrow.